Each channel's filter currently runs through different per-sample paths depending on the filter kind and the sample type. Plain recursions always go sample by sample through ProcessSample with a long double round trip. Sections use their block call for one type and ProcessSample for double. Now that both TdspIIRFilter and TdspIIRSections offer ProcessBlock for every type this code handles, every channel should run through the block call. Results should be bit-for-bit what sample-by-sample processing gives, and that should hold for counts of any size.

Right now the per-channel loop picks between two helpers. RunRecursion walks the samples and calls TdspIIRFilter::ProcessSample on each one, widening to long double and casting back to T. RunSections checks the type with if constexpr. For double it loops over ProcessSample. For other types it calls TdspIIRSections::ProcessBlock in chunks of at most INT_MAX, because that call takes an int count. The comments on both helpers say these per-sample loops are placeholders until the matching ProcessBlock overloads exist. Those overloads are now what I'm relying on, so both loops can go.

One template over the runner type is enough. It does the same INT_MAX chunking the sections path already had and advances input, output and the remaining count by n each time. Both call sites in the channel loop then call this one helper, passing either the section state or the recursion state. I'm not adding one wrapper per class because the chunking would be identical in both. I'm also not keeping the if constexpr branch, because the point is that every type now has a block overload. That assumption still needs checking: TdspIIRFilter must provide ProcessBlock for every T this class is instantiated with, and TdspIIRSections must provide it for double. If either is missing, this fails to compile rather than quietly falling back.

The promise is that the bits stay the same. The new comment says block output equals ProcessSample per sample, narrowed the way a plain conversion narrows. Tests should compare the block output against a manual ProcessSample loop, for both recursions and sections, in float and double. They should include a count of zero, counts that aren't a multiple of anything, and state carried across calls. Chunking past INT_MAX is hard to test directly, but the arithmetic matches the loop that was already there.